The header comments for the OS layer are unclear on two points. They don't say what "r" versus "rb" does on Windows, so a reader may expect newline translation. They also say "the ending signals" for the at-once behaviour without saying which signals. State plainly that both modes read byte for byte, as on Linux, and that only termination and interrupt end the process at once.

The declaration of osOpenRegularFile says it accepts mode "r" or "rb" and says nothing more about the difference. On Windows, "r" normally means text mode with CRLF translation, so a caller reading the comment could reasonably expect different bytes there than on Linux. The implementation probably reads in binary either way; I still need to confirm that in the Windows source before I write it down. The contract itself stays the same: a FILE* for a regular file, otherwise null with the FileKind filled in, and errno set for FileMissing and FileUnreadable.

The comment on osEndAtOnceOnSignals refers to "the ending signals". That is the same phrase the hold/release pair uses, and it suggests the same set. What it actually covers is termination and interrupt, and I should check that against the implementation. These are comment-only edits. A test could still pin down the documented behaviour: read a CRLF file with "r" on Windows and check that the bytes come back unchanged.